When the desktop uses a large application font, the choice dialog that offers "Neue Karte zeichnen" and "Nur die Linien neu zeichnen" clips its entries, so the text is cut off horizontally or vertically. Both options should stay fully readable at any reasonable font size.

The choice dialog behind m->waehlen shows each option in a Label (Label1, Label2). The current test only checks that the caption is right and that clicking Label2 returns 1. Nothing checks that the labels are big enough for their text. The labels probably keep a fixed size instead of growing with the font, so a 16-point application font, which is common on high-DPI or accessibility desktops, cuts the entries off. I will make the labels size themselves to the font metrics of their caption. The form code needs a look to see where the geometry gets set. Scaling by a constant would fail for other fonts, so it is not an option.

To test it, I set the application font to Liberation Sans at 16 before calling waehlen. After the dialog closes, I check for both labels that horizontalAdvance of the caption fits within contentsRect().width() and that the font's height fits within the label height. The width check uses the contents rect so that margins and frames count against the available space. I restore the saved font afterwards so later tests run with the normal font.